The batch progress line on the terminal misbehaves. When a page finishes rendering, it briefly claims to be "drawing 0%" as if a new page had started. When the line gets shorter, such as losing its "drawing" suffix, stale characters from the previous longer line stay visible. The line should always be accurate and clean.

Right now pageProgress clamps percent into 0..100 and always passes it to drawBar, so drawBar always prints the "drawing N%" form. Rendering ends by setting its progress back to 0. That makes a finished page read as "drawing 0%", which looks like a new page just began. I'll map any value of 0 or below to -1, which drawBar already treats as "no page in progress" and prints the short "pages done" form for. Positive values get capped at 100. I considered special-casing the end-of-render reset somewhere else, but pageProgress is where the value arrives, and the -1 path already exists.

The second problem is that both fprintf calls only return the cursor with \r. When a shorter line overwrites a longer one, such as the short form after the "drawing" form, leftover characters stay on screen. Emitting the erase-to-end-of-line sequence after \r fixes both branches the same way. A test should check that progress 0 yields the short form and that the output begins with \r\033[K.